Processing one pass at an entry terminal currently takes two round trips to the database. The first read fetches the person, plan, visits, doors and newest entry. A second read follows for the day type's windows, its breaks and the person's exception. At busy terminals each pass should cost a single round trip. The results must not change, and any lookup the first read did not anticipate should still go to the server as before.

Right now `oku` runs one union statement built by `sql`, with parts tagged per table. Any entry that gets past the first checks then calls `kurallariOku`, and that always sends `kurallarSql` as a second statement. It parses the W, M and O parts into the answer cache through `ekle`. The second trip is unconditional, even though every input it needs (card, date, time, device) is already known when the first statement is built. My plan is to fold those parts into `sql`. I add a G part that returns the day type of today's first plan row for the person's group. The W and M parts sit next to it and each filters its day type through the same subquery, while the O part selects the person's exception by card, time and date. All four parts are guarded by an existence check that the device is a door's entry terminal, so exit terminals don't pay for them.

I split the storing half out into a private `kurallariEkle`, so `oku` and `kurallariOku` share it. `kurallariOku` then returns early when the window, break and exception answers are already cached under the exact keys from `GecisSql`. If the real lookup uses a different day type, or G came back null or empty, the keys don't match and the second read still happens. Tests should check three things: an entry terminal needs one statement, the cached rules equal what `kurallarSql` returns, and a plan-less person or a mismatched day type falls back to the second read. The bound values also need checking, because they must match the placeholders in order.